The launcher window is missing several things players expect. The news page never appears in the main window. The update workflow starts on a fixed timer and does not wait for the news. Minimizing always sends the window to the taskbar, even when a notification area is available. Starting the launcher a second time does not bring the window that is already running to the front. The window should load the news page, show it only if it loads, and start the workflow once the page has loaded or failed. It should also hide to a notification-area icon with a hint, and come forward when started again.

Right now FormShow positions the window and starts MainTimer straight away, with a comment saying the news page comes with the browser. No browser is actually created, though. WebPanel exists but stays hidden with nothing in it. MinimizeButtonClick always calls showMinimized. The window has no notification-area icon, and MainWindowSetup carries only the launcher folder and its executable. So none of the behaviour players expect from the news panel, the tray, or a second start is there.

I'll add a NewsBrowser child, WebBrowser1, inside WebPanel, at geometry (0, -19, 788, 464). That way the panel clips the browser's first 19 rows and its right and bottom edges. FormShow reads the news address from language entry 0 into NewsURL. If it is empty, MainTimer starts immediately as it does today. Otherwise I set waiting_for_news_ and navigate. WebBrowser1NavigateComplete2 shows the panel and WebBrowser1NavigateError hides it. Both go through news_page_settled, which starts the timer only once and only if the window has not been closed.

The guard flag matters. The settings dialog can trigger another navigation, and that must not restart the workflow. Reaching for a plain timeout would be simpler, but then a slow page would race the workflow.

For the tray, the window holds a QSystemTrayIcon whose icon comes from the background, and that icon also becomes the window icon. It is shown only when a system tray is available. SetTrayHint sets its tooltip. Clicks and double-clicks call TrayIconClick. minimizes_to_tray requires the icon to be visible and the tray to be available, because without a notification area a hidden window could never come back. In that case it still minimizes to the taskbar.

ShowFromOtherStart restores, shows, raises and activates the window and keeps any open dialog on top. It must not move the window or touch the news or timer. MainWindowSetup gains the launcher's arguments, probably so the window can relaunch itself with them. The entry point also has to change: it needs a single-instance claim, the browser engine prepared before QApplication, and only argv[0] handed to Qt.

The tests need to cover several cases. An empty news address starts the timer at once. An unreachable address leaves the panel hidden, and the timer starts later. A local page shows the panel with the clipped geometry. With no tray, minimizing does not hide the window, and showing it again keeps its position and leaves the timer off. The tray icon carries the hint and has a non-null icon.